Lower- or mixed-case names in SQL are not resolved the way the rest of the engine expects, because names are only read in upper case. Statements should be able to name objects in any case. Stored text such as view bodies, check conditions, defaults and unit sources should keep the case the user typed.

Today ExecuteStatement, OpenCursor and Query pass the SQL text straight through, so every name lookup sees whatever case the user typed. CTypedText can tell whether a statement needs upper-casing and can upper-case its words. My plan is to do that once, at the entry points, instead of teaching every lookup about case. Each entry point checks NeedsUpper. If it is false, it calls the body directly. If it is true, it builds the upper-cased text and opens a CTypedText::Scope that maps it back to the original, then calls the body. The bodies become ExecuteWords and OpenWords, declared privately next to ExecuteStatement, and QueryStatement takes the upper-cased text. Finish also receives the upper-cased text.

The catch is that stored text would now hold the upper-cased form. So the places that save view text, check conditions, column defaults, unit sources and trigger WHEN clauses need to call CTypedText::Typed to recover what was typed. The readers of view text and trigger sources need to upper-case again. Tests should cover a lower-case name resolving correctly. They should also check that a lowercase string literal inside a view body or default comes back unchanged. I also need to confirm that an all-upper statement skips the conversion.